The round-trip tests only cover small or random tickets. I want a test that a ticket using every feature at its limits, with many media, many overrides and over 3000 strings, survives conversion to attributes and back. The only differences allowed are the fields the document does not carry.

Today the round-trip tests build attributes from a ticket with BuildTicketAttributes and read them back with ReadTicketAttributes into a freshly allocated and initialised TicketRecord. They then compare the two with CompareTickets. An existing test already checks that the fields the document does not carry come back at their defaults. None of this exercises a ticket that is full at once. A string table in the thousands, every media slot used, and texts at maximum length may expose overflows or ordering problems that random tickets rarely reach. I am adding a MaximalTicket helper with a default of 250 overrides, so the test can rely on it.

The test first asserts that kStringCount exceeds 3000, so a later shrink of the helper cannot quietly weaken it. I collect the differing field names and expect exactly the six save and document fields: saveFormat, saveDisposition, savePath, saveName, documentPath and documentName. A list equality pins both the set and the order, which probably matches the order in which CompareTickets reports differences.